When the page cache has a zeroed spare buffer, it lends that buffer to a new page. The memory page manager and the temporary page manager ignore it. They allocate a fresh buffer, set it on the page and drop the spare without freeing it, so memory leaks and stays allocated after Close. New pages in these managers should keep the buffer they come with. Closing a manager should leave nothing allocated, and a page that took a spare should still read back as zeros after its commit.

Today, TZDXMemoryPageManager::InternalAddPage always calls NewBlock(), then calls SetPageBuffer(buffer) and SetOwnBuffer(true) on the page. It does not check whether the page already holds a buffer. AddPage in the base cache may already have handed the page a spare from TakeSpareBuffer, zeroed and marked as owned. That spare is overwritten and lost. The temporary manager does the same with AllocMemAs. The fake manager and the disk manager already keep a lent buffer.

The fix is to allocate only when aPage.PageBuffer() is null. Otherwise buffer is null, and the catch block must free it only if non-null. SetPageBuffer and SetOwnBuffer run only when a fresh buffer was taken. I keep the allocation ahead of the page-map work, so a failure still leaves the manager unchanged. I could instead free the spare and always allocate, but that would throw away the point of lending spares.

The header comment in the base class should state the contract for every manager. AddPage should call InitHeader only when FPageHeaderSize > 0, so spares match what these managers start a new page with. DropIdleSharedPages should also free the spares, so they are not counted as held memory. A test per real manager should:
- fill pages with 0xA5 and commit;
- add pages over a small cache, commit, and drop idle pages;
- check the new pages read back as zeros;
- check TotalMemAllocated returns to its starting value after Close.